The main window always opens at a fixed 1100×780 wherever the system happens to put it. That is too small to show a whole label sheet on a normal screen, and on small screens it can overflow. It also ignores where the user last left it. It should open at a sensible size, fit and centred on the available screen area, and come back in the user's last position and size on the next start. Without a window manager, it should also take keyboard focus when shown.

Today the TMaster constructor loads settings, sets openFolder_, and then calls resize(1100, 780). It never positions the window and never remembers anything. closeEvent only calls SaveSettings before accepting. I plan to compute a default from QGuiApplication::primaryScreen()'s availableGeometry: a 1280×900 target, clamped to the area minus 30 pixels in each dimension so small screens still get a margin, and centred with QStyle::alignedRect. I guard against a null screen pointer. After that I call RestoreWindowPlacement with the key "MDIFrame", so a saved placement overrides the default. In closeEvent I call SaveWindowPlacement under the same key next to SaveSettings. I'm using the shared helpers from controls/WindowPlacementWidget.h rather than ad-hoc geometry keys in SaveSettings, so the main window persists placement the same way other windows probably do. I still need to check how the helpers treat a saved position that lands off-screen, and how they handle a maximized state.

Elsewhere, main shows the window after startup, but with no window manager nothing gives it focus, so I add activateWindow() after show(). A test should pin down four things: a fresh start on a screen smaller than 1280×900 gives a window inside the available area; on a screen of at least 1310×930 the default is 1280×900 and centred; closing and reopening restores the saved geometry; and the key is "MDIFrame" for both saving and restoring.